The core context type hands out language-layer storage, so the core depends on the language layer. Numeric settings also live in one process-wide global, which nested engines and tests have to save and reset by hand. The core should stand alone: the matrix type should sit in core, language storage should attach to a context only when the language layer asks for it, and numeric state should be per context. The engine header and its comment need to follow this.

In this header the engine includes the matrix from the language directory. The comment on the storage-taking constructor tells nested engines to pass context.storage(). That accessor is what forces CalcContext to know about CalcStorage. CalcStorage now derives from a core-level CalcContextStore. StorageOf(context) creates that store on first use and returns it as CalcStorage, so the context.storage() method goes away. The matrix header moves into core, so I switch the include to core/matrix.h and rewrite the comment to say StorageOf(context). Otherwise the comment would point readers at a method that no longer exists.

This could have been a thin storage() wrapper kept on the context, but that would keep the dependency I am removing. Every caller has to move over too: the converter engine, the console engine, the relay engine, TakeResult, and the tests. StorageOf can throw std::bad_alloc on first use, the same way building a context could before. A test should check that StorageOf returns the same storage on repeated calls. It should also check that a nested engine built from StorageOf(context) sees the variables its context already holds.